Pressing Escape to close an open menu from the menu bar, or one of its submenus, is also counted as the program's own Escape, so dismissing a menu can push the program toward quitting. Escape that closes a menu should belong to the menu alone: the menu closes and the program carries on. The next Escape, with no menu open, should quit as it does today.

The event filter watches Escape at the point where it reaches a window-type object, which happens once per key. On every KeyPress it sets both `down` and `pressedSince`, and the bit that `windowing::EscapeKeyState()` reports apparently comes from that. It does not check whether a popup was open when the key arrived. So when the View menu is open and Escape closes it, the press still counts toward quitting. I will check `QApplication::activePopupWidget()` on the press. If a popup is active, I set only `down`, so release handling still pairs up, and I leave `pressedSince` alone. A menu bar's dropdowns and their submenus are popups, so one check covers both. Checking on the press rather than the release matters, because by the time the release arrives the popup has already closed.

The test opens the View menu with Alt+V and sends press and release to the menu's window handle. After pumping events it expects the menu hidden and the low bit of `EscapeKeyState()` at zero. It then sends Escape to the main window and expects the bit to be one, so ordinary quitting still works.